On Linux, config.ini is always read from and written to the program's own folder. For an installed copy that folder is usually not writable by the user, so the save folder and the output format are never kept between runs. When the program folder cannot be written, the settings should go to the user's own config folder instead. Portable copies and Windows should behave as they do now.

Today ConfigFilePath simply appends "config.ini" to AppState.runFolder, and both the stores and the reads use it. If the folder is read-only, every store fails quietly. I want a platform call that picks the folder. On Linux, if access(runFolder, W_OK) succeeds I keep runFolder, so portable and build copies stay where they are. Otherwise I use $XDG_CONFIG_HOME/picbatch/, or $HOME/.config/picbatch/ as a fallback. I only trust an environment value that is an absolute path. If neither is usable I return runFolder, and stores fail as they do now. The Windows version just returns runFolder.

Reads must not create folders, so I split the path into a read form and a store form. Only the store form runs mkdir, with mode 0700, on the base and then on the picbatch folder, because ~/.config may not exist on a new account. I ignore mkdir errors, since the write itself reports a failure. Tests need a way to set XDG_CONFIG_HOME, so a SetEnvironment helper goes in the test support. The tests should check that a writable runFolder is kept, that a read-only one falls back to XDG_CONFIG_HOME, that a relative XDG value falls through to HOME, and that only a store creates the folder.